The schedule list in match management shows results such as "2:2 n.V. n.FW." but does not say who won when free throws decided a level match. This list is read aloud, so the winner should be named, e.g. "3:3 n.V. n.FW., Sieger Kiel".

Right now TSpielleitungZustand::Zeile fills the result cell with ErgebnisText(ASpiel). That text only marks a free-throw decision with " n.FW." and never says which side BevorzugteMannschaft points to. Anyone reading the list aloud has to work out the winner on their own. ErgebnisText is also used for other lists and documents, so I won't change it. Instead I'll use a variant that appends ", Sieger <name>" and takes a name lookup, so the evaluation code needs no access to the team list. In Zeile I'll pass a lambda that wraps SeitenText(FTurnier.Mannschaften, id), the same text the two team columns already use. Placeholders therefore read the same as in those columns.

The winner is appended only when the match is played, the totals are level, and BevorzugteMannschaft is 1 or 2. Otherwise the text stays identical to ErgebnisText. An empty name function should also fall back to the plain text. The condition moves into a shared helper so that " n.FW." and the winner suffix can't drift apart. Tests should cover a winner on side 1 and on side 2, with and without extra time, and check that every other case produces the unchanged text.